When a custom album cover is narrower than the template's cover (for example 3000 units wide against the 6200 of the first "c3024a" cover), the built cover comes out slightly short. The background stops one unit before the right edge, so a thin white column shows on the canvas, and the photo frames lose a unit of width. The cover should be filled by its background right to its edge and every frame should keep its full scaled width. Custom sizes are a normal way to order, and a visible white seam on a printed cover is not acceptable.

When a template is applied at a custom size, every stored length (offsets, widths, the background's width and picture width) is probably multiplied by a factor such as 3000/6200 and then cut to an integer. Mathematically 6200 times that factor is exactly 3000, and a frame width that scales to 1200 is exact too. In floating point, though, the factor is not exact, so the product can land a hair below the whole number. Truncation then drops it to 2999 or 1199. That probably explains both symptoms: the background ends one unit short, leaving the last column white, and each frame is one unit narrow.

I plan to round each product to single precision before it is cut. That absorbs the tiny error below a whole number while keeping the truncating behaviour everywhere else. An obvious alternative is to round to the nearest integer. However, that would change every existing size whose fractional part is 0.5 or more, and it could shift layouts that other builder tests already pin down. Integer arithmetic such as length times numerator over denominator would be exact, but the factor probably travels as a single floating value through the scaling code, so that would be a much wider change. The single-precision rounding has to be applied at every place where a stored length meets the factor, not only at the background. Otherwise frames, offsets and the picture width would disagree with one another. I still need to find all those sites.

As for edge cases, values that are genuinely fractional must still truncate as before. Covers wider than the template should not change, and the inner pages should keep their current sizes.

The test builds a custom "xc3024d" album with a 3000×2400 cover and a 6000×2400 spread from the "c3024a" category. It checks that the first page is "F" and 3000 wide. It checks that the background has a file and that its xoffset, wi and pwi are 0, 3000 and 3000. It checks that the photo frames sit at {180, 1200} and {1620, 1200}. Since the real complaint is visual, the test also draws the cover on a fake canvas at zoom 1 with resources loaded. It counts white pixels in column 2999 over the cover's 2400 rows and expects none.